The common library's process-wide context has no shared place that tracks who is redirecting standard output, so each component would have to invent its own. We want one registry owned by the context, created with it and reachable from anywhere without lock contention.

Today the CCommonLibCtx constructor sets up only the files-access permissions, starting from the unrestricted variant. The mutex_ guards that member because SetFilesAccessPermissions can replace it at any time. I am adding a standard-output redirector registry, an io::CCoutMultiplexor held by shared_ptr and built eagerly in the constructor. I could copy the permissions pattern, with a setter and a locked getter. Nothing needs to swap the registry, though, and the getter may be called on output paths. So I make it set once at construction and let GetCoutMultiplexor return it without taking mutex_. The header comment has to state that rule. I declare the member between mutex_ and files_access_permissions_ and keep the initializer list in the same order, so initialization matches declaration. The header also needs the io/cout_multiplexor.h include.

In the same change, RunWhich stops starting `which` by hand and calls posix::RunProcess. It keeps the PATH override for a non-empty system root and the same params settings, so the duplicated stream collection and exit-code handling go away. Whether RunProcess raises the same error texts still needs a look. A test should check that Instance()->GetCoutMultiplexor() is non-null and returns the same pointer on repeated calls and from several threads.